When an optional backend library such as FFmpeg or libsndfile isn't there or can't start, opening, writing or measuring an audio file fails in an unclear way, or calls into code that can't run. The same goes for the other optional backends: video, resampling, model loading, speech, networking, windowing and effects. Each entry point that relies on one of these backends should first check that it is available. If it is not, the entry point should return that backend's own readable error, or quietly report nothing where it has no error to return. Users then get a clear reason instead of an unclear failure or a crash.

Right now AudioFile picks its backend from the AudioFileType, which comes from AudioFileSettings::typeForPath when reading and from the settings' type when writing. M4aAac goes through FFmpeg via FfmpegReadBackend, and every other type goes through libsndfile. Neither openForReading nor openWriting checks that the chosen library can actually be used before it is called. durationOf works the same way. It tries sf_open for non-M4a files, then falls through to avformat_open_input for the container header. Nothing confirms that either engine is available first.

The shared engine-readiness check in the core Engines header is being wired into every backend-using entry point across the project. For this file I want a small local helper that maps an AudioFileType to its Engine, Media for M4aAac and SoundFiles otherwise. That keeps the choice in one place instead of repeating the ternary. openForReading checks it right after it works out the type. openWriting checks it after the settings validation and routes the error through its existing fail lambda, so whatever cleanup fail does still happens. durationOf promises a number and no error, so there a missing engine just means 0. The libsndfile attempt is skipped when SoundFiles is unavailable, and the FFmpeg header path returns 0 when Media is unavailable. A non-M4a file whose libsndfile open fails, or whose engine is missing, still falls through to the FFmpeg path when Media is ready, as it does today.

Tests should cover the following. Opening an M4a file with Media disabled returns the engine's error rather than a decoder error. Opening a WAV with SoundFiles disabled does the same. Writing with a disabled engine goes through fail. durationOf returns 0 when both engines are off, and a WAV still gets its duration through FFmpeg when only SoundFiles is off. Callers elsewhere, such as AssetExportSession, now check Media themselves before calling openForReading. Their expectations probably need a look for consistency with this check.